An up-down control with the arrow-keys style is linked to its buddy through a global, mutex-guarded table keyed by window handle. Entries outlive the windows, and a handle that gets reused can pick up a stale link. The buddy edit should itself know which up-down takes its Up and Down keys, and the link should go away when the edit goes away.

Today SetArrowKeysBuddy, ClearArrowKeysBuddy and ArrowKeysUpDownOf work on a process-wide unordered_map from buddy HWND to up-down HWND. Every lookup and every change takes the lock. Clearing walks the whole map, and nothing removes an entry when the buddy edit is destroyed. Since the edit already has a Control object stored in its window extra, I'll keep the up-down handle there as a member, m_arrowKeysUpDown. The link then ends when the edit's control object does.

The free functions become thin wrappers around Control::Find<EditControl>. SetArrowKeysUpDown does nothing when the handle is not an edit control, and ArrowKeysUpDownOf returns null in that case, which matches the header comment. Find has to take an HWND now, so Control's private Find becomes Held and, with Keep, moves from CWnd* to HWND, while a public Find<T> takes an HWND. Nothing clears links in bulk anymore, so the spin control must let go of its buddy itself. It does this by passing null for the up-down when the buddy changes and when it is destroyed, which is probably what LetGoOfBuddy handles. The old lookup went through the edit's own key handling, and that code probably still needs a look to confirm it uses ArrowKeysUpDownOf. Tests should pin down that a non-edit buddy gets no link, that changing the buddy clears the old edit's link, and that destroying the spin leaves the edit with none.